Reports that need a subaccount's debit and credit totals for a month currently have to add up every journal line each time, which gets slow as books grow. Company files should keep running totals per subaccount and month, in whole cents, along with the count of lines. These totals should follow every insert, update and delete on the journal, and a month left with no lines should leave no row behind. Upgraded files should start with correct totals. The book's consistency check should report any place where the stored totals and the lines disagree.

Today a new company file has 15 tables and 34 triggers, and the test that checks this counts them by asking the schema. No summary of the journal exists. Anything wanting a subaccount's movement in a month has to scan Diario. I want a WITHOUT ROWID table, SaldosMes, keyed on Cuenta and Mes, holding Debe, Haber and Apuntes as integers. Three triggers on Diario keep it current: one after insert, one after update, one after delete. That takes the counts to 16 tables and 37 triggers. The existing test's expectations change to match, and so does the rebuild test's trigger count.

The row values need care. Fecha is stored as a day number counted from 1899-12-30, so the month comes from strftime('%Y%m') over Fecha+2415018.5, cast to an integer such as 202401. Amounts are stored as reals, so summing them directly drifts: 0.1 plus 0.2 is the obvious case. Each line is therefore rounded to cents before it is added. A NULL Cuenta becomes the empty string, which is how reports read it, and a NULL amount becomes 0. I put each of these as a small expression builder so that the triggers, the refill after an upgrade, and the invariant check all compute them the same way.

The alternative is to recompute the group after every write, and that costs as much as the scan I am trying to avoid. The triggers apply deltas instead. Insert is an upsert with ON CONFLICT adding to the existing row. Delete subtracts, then removes the row once Apuntes falls to zero or below. Because of that, the table ends up identical regardless of the order lines came and went in. Update is the delete step for OLD followed by the insert step for NEW, but it fires only on UPDATE OF Fecha, Cuenta, Debe and Haber. Ticking Punteo or editing texts happens constantly and moves no amount.

Upgrades matter too. Files before version 22 have no sums, so after the rows are copied across, a refill deletes everything in SaldosMes and regroups Diario. The upgrade path still needs a look so that it calls this refill before the triggers start maintaining the table. Templates get no triggers, and they probably should not get the table either. So the invariant check first asks whether the table exists and skips quietly if it does not.

In the invariants, I compare the grouped lines with SaldosMes through a FULL JOIN. Any row missing on either side, or any mismatch in Debe, Haber or Apuntes, becomes a Spanish finding that gives the month as MM/YYYY and the amounts through Amount::fromCents. That catches edits made behind the triggers' back.

The test should pin down several things:
- 0.1 and 0.2 in the same month sum to exactly 30 cents.
- 1234567.89 becomes 123456789.
- A NULL Cuenta lands under the empty key.
- The Punteo-only update changes nothing.
- A date move shifts the line to another month.
- A change of account and amount moves the sums between subaccounts.
- Emptying a month removes its row, and deleting every line leaves the table empty.

An upgrade test should confirm that the refilled sums are right and that the triggers take over afterwards.